When the CAT speed is changed, shutdown saves the new baud rate to the settings whenever a speed was told. This happens even if the command that switches the radio to that speed never reached the line completely. The next start then opens the port at a speed the radio is not using. Only save the new speed if the radio was actually sent the command that changes it.

Today Station::shutdown closes the port and calls SetBaudRate(speedTold_) whenever speedTold_ is nonzero, then writes the settings. The comment there assumes the speed-change command has gone out by then. Nothing checks that. The send thread may still hold the command, or port_.write may have returned something other than WriteOutcome::Complete, and the new rate gets saved regardless. The send thread is the only place that knows a command was written whole, so I want it to watch for one command string and record when a completed write contains it. Station sets the watched string when the speed is told, built from the CAT-rate menu item as "EX%03d%d;". Shutdown then saves only if that write was seen.

Setting the watch happens from Station's thread, while writeOne runs on the send thread. So the string and the flag sit under a mutex, plus an atomic watching_ flag that keeps the ordinary write path from locking when nothing is watched. Re-arming clears the flag, and an empty command stops watching. If catRateCommand fails to find the menu item it returns empty. The watch then never fires and the speed is not saved, which is the cautious outcome. I match by substring because a held command may have been merged with others before it is written. Tests should check that a complete write sets the flag, that an incomplete write does not, and that re-arming resets it.